In the results list, narrow windows or large figures leave money columns too tight, so their numbers are cut off. I want each column to be at least as wide as its widest text, with the remaining width shared among the other columns in their usual proportions. When even those minimum widths do not fit, the list should scroll sideways instead of clipping. The odd-row band colour should also be worked out the same way here as in the report and event lists, so all three show the same banding.

ColumnWidths(width) hands every column its share of the width, kColumnShares[column] * width / total_shares. It adds the leftover pixels to the final column and returns all zeros when the width is not positive. Nothing stops a money column from ending up narrower than its figures. I will keep that overload and have it call a new one with an empty least array. That way the existing test, including ColumnWidths(-5) returning zeros, still holds.

The new overload takes each column's least width. The obvious approach is to clamp after dividing, but clamping breaks the total: the pixels a clamped column gains must come from the others. So I loop instead. Each pass subtracts the least widths of the pinned columns from the width and splits what is left among the free columns by their shares. Any free column that falls below its least width is pinned, and the pass repeats. Pinning only moves one way, so the loop ends. When a pass settles, the rounding remainder goes to the last free column rather than always to the final one, because that column may be pinned. If no shares remain, or the rest is not positive, the least widths come back unchanged. Their total then exceeds the width, and the view has to scroll horizontally. That means the list view needs its horizontal scroll bar turned on and the header offset kept in step with it.

The test should check several cases. Every column must be at or above its least width. The total must equal the larger of the width and the sum of the least widths. Small least widths must give the same result as the plain overload. I also want one exact case where a wide last column forces the remainder onto an earlier column.

Separately, BandColour swaps a stored 0 for the scroll-bar colour and then bands it. The report list repeats that logic, and the event list differs by using lighter(125) without keywords. I will move it into one shared helper in a new band-colours header and call it from all three.